The viewer test for extreme configured values covers nonsense marker widths, scales, model counts and thresholds. It never covers a camera calibration file whose numbers are finite, so it loads, but are useless. Two such cameras matter: one with every value zero, and one with every projection and distortion value at the largest double, which overflows once rescaled to the frame. With markers in view, the viewer should keep running through pose estimation and drawing with either camera. It should stay responsive, exit cleanly on escape and print nothing to stderr.

The `ExtremeConfiguredValuesWithMarkersInView` test walks a table of runs. Each run has a threshold string, a marker block and a boolean `red`. Every run writes a config pointing at `data/camera.cam` and starts the viewer. It then asserts that more than 200 red pixels appear exactly when `red` is true, that escape returns 0, and that stderr is empty. Every case so far stresses the marker side or the threshold. The camera is always the sound one, so the arithmetic that goes through the camera's projection and distortion is only ever exercised with sane values.

A camera file that parses but carries degenerate numbers is a real input the frame loop has to survive. An all-zero projection is likely to give divisions by zero or singular matrices in pose estimation. A projection and distortion filled with 1.7976931348623157e308 loads fine but probably becomes infinite when rescaled to the frame size. Either could crash, hang or write to stderr, and the test should show that none of that happens.

Rather than write a second test, I extend the table. It gets a `camera` field that defaults to `data/camera.cam`, so the existing runs stay as they are, and the config header takes `run.camera`. I build two `CameraParam` values in the test with width `kW` and height `kH`. One is left zeroed; the other has its 12 projection entries and 4 distortion entries filled with the largest double. Both are written with `camParamSave` into `data/zero.cam` and `data/huge.cam`. Writing them at runtime keeps the exact values in one place and uses the same serializer the loader expects. Asserting that the save returns 0 makes a failed write show up as a setup error, not a confusing viewer failure. The camera path also goes into `SCOPED_TRACE`, so a failing run says which camera it used.

With a degenerate camera, whether the key marker's red square is drawn is not something I can honestly predict. The pose may come out NaN or infinite, and drawing may put nothing or garbage on screen. So `red` becomes a three-way int: 1 means red is expected, 0 means red must be absent (the extreme thresholds leave no marker to find), and -1 means the red check is skipped. The existing runs map to 1, 1, 0, 0, and the two new camera runs use -1 with threshold 100 and the sound key block.

For the new runs, the test should still require that the viewer reaches the running state within 1.5, that escape returns 0, and that stderr is empty. That holds the guarantee that matters, surviving every frame, without tying the test to how drawing happens to behave with a meaningless pose. The leading comment gains "degenerate cameras" in its list of bad values. If the viewer does fail on these files, the fix belongs in the pose or drawing code, which I still need to look at.